After a successful install, the installer always deletes the swap backup of the previous bundle and reports the regular backup path as where the old copy lives. When no regular backup was made, that path does not exist, and the only previous copy has just been thrown away. The old copy should survive, and the result should point to wherever it actually is.

Right now, once the post-install codesign check passes, `Installer::install` unconditionally calls `ops.remove(swapBackup)`, swallowing any `std::system_error`. It then returns an `InstallResult` whose URL is built from `backup`. The rollback path already handles this properly: it checks whether the swap backup exists and falls back to `backup` only when `backupMade` is true. The success path ignores `backupMade`, so when no backup copy was made it destroys the only remaining previous version and advertises a path that was never created. The fix is to remove the swap backup only when `backupMade` is true. Otherwise I keep it and report `swapBackup` as the kept location. Leaving it on disk is acceptable because the next swap of the same bundle replaces it. I'll add a comment saying so.

I also want to rename the file-local helper `exists` to `pathExists`. The bare name is easy to confuse with `fs::exists`, which follows symlinks, while this helper uses `symlink_status`. The rollback message call site needs to follow the rename. Tests should cover both cases. With a backup made, the swap backup is gone and the result URL points at `backup`. Without one, the swap backup still exists and the result URL points at it. The remove-failure case should still report success.